The pruning planner refuses a plan when channels reach a slice that already selects no channels, reporting that the plan "would remove all of them" even though nothing is lost. Also, when a slice's input width is unknown, the refusal message prints a negative channel count. Both should behave sensibly.

In the slice check, I build `wanted` from the channels of `before` that survive, and `got` from what the adjusted range `after` picks out of `kept`. I accept the plan only when `after` exists, `got == wanted`, and `wanted` is non-empty. That last clause is meant to catch a plan that empties a slice that had channels. But it also fires when `before` was empty from the start, such as a zero-length slice. Then `wanted` is empty only because there was nothing to keep, and the refusal text is false. So I'll also accept when `before->size() == 0`. A slice that had channels and would lose all of them is still refused.

Separately, when `select_channels` fails, the message appends `count[op.ins[0]]` followed by " channels". A negative count, which probably means an unknown width, then reads as a negative channel count. I'll print "unknown width" in that case instead. Tests should cover an empty slice on a pruned tensor passing, a non-empty slice losing every channel still being refused, and the unknown-width message text.